A file that merely has the size of a scenario layout opens without complaint, even when what it holds is not a scenario at all. An example is one whose unit names are control bytes and whose equipment ids and sides are out of range. Opening such a file should tell the user plainly that it does not look like a scenario, while still letting it open. The scenario check should also report this as its own finding kind, "implausible-content", so that scripts and users can see it before writing anything.

Today the findings enum in this header has six kinds: outside-map, shared-hex, too-many-units, limit-below-count, limit-not-writable and unknown-equipment. Each is a specific defect in a scenario that is otherwise believable. Nothing reports that the file as a whole is noise. The plausibility judgement itself lives in a separate roster module, through ImplausibleContent and ImplausibleContentText. What this header needs is a FindingKind for it, and the comment listing the names has to include "implausible-content". I put the new kind first, because it is the broadest verdict. CheckScenario then emits it before the placement, count and equipment checks, with 0, 0 in the two numeric fields alongside the text. FindingKindName needs the matching case.

I am keeping this as a finding and a message rather than refusing the open. A file of the layout's size still opens, because refusing would block recovery of a damaged but real scenario. The session shows one message saying the file was opened all the same. The CLI help needs a line for the new kind. Tests should pin three things. First, the exact message for a file whose units are all filled with one byte value. Second, that the message is shown exactly once. Third, that the demo scenarios yield no implausibility reasons.